When a layer file fails to load, the message only says "File data error!" and the path, so users can't tell what is wrong. The message should also say what is structurally wrong, such as a missing column statement or a begin_layer with no end_layer, so the file can be fixed.

Right now CTessaronDoc::ReadLayerFile reacts to a dataError status by showing kDataError, a newline and the path, and nothing else. CSolFile::ReadSegmentLayerFile shows the same bare text when ReadLayerStatements returns 0. Neither message says why the file was rejected. I want one helper that both callers use. It takes the path and the lines already read (m_LayerLines in the document, lines in the sol reader) and returns the full text, so the two places cannot drift apart. It goes in a small textfiles header shared by both. I diagnose from the lines rather than from the reader's return code, because the reader reports a single data error without saying which fault it found.

The faults I need to name are a file with no column statement ("it has no column statement.") and a begin_layer left unclosed ("begin_layer has no end_layer after it; the file may be cut off."). The suffix follows the path after ": ", like the existing "the file is empty." message. The "no room for another z-segment" case keeps the bare "File data error!" text. The expected strings in the document, sol, z-segment and bad-file tests need updating. The tests should pin the exact suffix for each fault, including a file cut off partway through.